The guessing window cannot be sent to a second screen. A host running rounds with a projector wants the rounds shown full screen on the projector while the operator's console stays on their own screen. Today the window appears wherever the desktop puts it.

Right now TForm3 has a displayMode_ that starts as windowed. showWindow places the window on first show and otherwise leaves it where the host system put it, with no way to name a target screen. I want a setter that takes a QScreen pointer, with nullptr meaning the current behaviour. I keep the pointer in a QPointer so that if the projector is unplugged, the stored screen clears itself rather than dangling. showWindow then goes to the projector whenever one is set, and raises the window there. Setting a projector while the window is already visible moves it straight away.

Moving a full-screen window takes some care. Full screen belongs to one screen, so if the window is full screen elsewhere I first call showNormal, then setScreen, move to the projector's top-left, and call showFullScreen. displayMode_ also has to become fullScreen. watchButtonRule should get the projector's size so the button layout follows that screen. Tests should check that the window ends up full screen on the chosen screen, that moving it from one full-screen screen to another works, and that with nullptr the windowed placement is unchanged.